The card-import source file breaks the project's formatting rules, and so do several neighbouring files. Its include block is not in alphabetical order: the editions headers sit ahead of the core ones. A few statements in read_set_cards run well past the column limit. The file also ends with a stray blank line. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

At present the include list in this file puts "editions/data_files.h" and "editions/football_quantity_layout.h" between "cards/card_table.h" and the core headers. Sorted by path, they belong after "core/settings.h" and before the platform headers. In read_set_cards, the loop that fills out->base from v is written as a one-line for statement, and the expression that clamps whole_number of each count into int8_t runs past the line limit. There is also a trailing blank line after totals_text. None of this changes what the code does. It only keeps the formatter's check from passing, and the other files I am touching have the same include-order and long-line problems.

I plan to reorder the includes and not regroup them into blank-line-separated blocks, because that keeps the layout the rest of the project uses. Reordering is harmless only if none of these headers relies on something an earlier include happens to declare. That probably holds for headers that each include what they need, but the build has to confirm it. I will wrap the for statement so its body is on the next line, and break the clamp call after its open parenthesis, without touching the casts, the -128 and 127 bounds, or the indexing. No new test is needed. The existing import and football sample tests should pass unchanged, and a clean build plus a formatter dry run should show nothing left to fix.